Scripts that use plug-in commands do nothing today. The interpreter quietly skips each one because there is no way to call plug-in libraries. On Windows these commands should actually load and call their libraries, so scripts that rely on plug-ins behave as their authors intended.

Right now the interpreter's dispatch treats ResolvedCommand::Kind::Plugin the same as PassOver, so plug-in commands are skipped. I'm wiring in a real path. RunEnvironment gets a virtual pluginHost() that returns nullptr by default, for builds that cannot load a library. The interpreter's runPlugin throws an EngineError when it gets null. The Windows environment is the one place that can load libraries, so WinRunEnvironment overrides pluginHost() and returns a WinPluginHost member. I prefer that to a global or to something the interpreter creates itself. The host needs the RunIdentity and the variable store, and the environment already owns both, so the constructor passes identity and variableStore() to the host.

Member order matters here. plugins_ is declared last, after title_ and the other members, so the initializer list matches declaration order and everything it depends on already exists. I should check that variableStore() is valid that early in construction. A test should confirm that a plug-in command reaches the host under WinRunEnvironment, that a ScriptEndRequest ends the script, and that a null host raises the error.